Closing a session treats running out of memory like any other failed close request: it logs it, notes it among the close failures and carries on. An out-of-memory failure should reach the caller unchanged. Transport failures on close should keep being reported the library's one common way.

Today `SessionConnection::close()` wraps the `closeSession` exchange in two catches. A `TTransportException` is logged and rethrown through a hand-built `OrvexConnectionException(e.what())`. Any other `std::exception` is logged and folded into `failures` as `kCloseSessionFailed` plus its text, and the close then continues to the transport. `std::bad_alloc` is a `std::exception`, so it lands in that second branch and is silently turned into a report line. The library's own rule says it must be raised again as it is.

I'll put a `catch (const std::bad_alloc&) { throw; }` before the generic branch, which needs `<new>`; the order matters. I'll send the transport branch through `rethrowAsLibraryException(std::current_exception())` under the default `ByKind` rule. That gives the same `OrvexConnectionException` with the same text, but close then uses the one shared translation instead of its own copy. `AsConnectionException` isn't needed, because only transport failures reach that branch.

`initLocked` keeps its hand-built message on purpose, because it names the unreachable target. A comment will say so, and another will explain why the generic branch reports rather than throws. Tests should pin down three things. A `bad_alloc` from `closeSession` must propagate and must not appear in `failures`. A transport failure must still surface as `OrvexConnectionException` with unchanged text. Other standard exceptions must still be recorded while the close goes on.